In the soak run, every tune waits up to the full lock timeout before it gives up, even when the channel is the deliberate "nothing on air" frequency. No signal will ever lock there, so each such tune just burns that whole wait. This makes soak rounds slow and uses up the time budget that should go to real streaming. A tune to the empty frequency should stop waiting once the standard's longest lock time has passed since the tune began. Signals that are on air should keep their generous wait.

Right now the tune path calls tune() and then waitForLock(kLockWaitNs, kLockPollNs, …) with the same fixed wait for every channel. That wait is sized so a real signal can still lock on a loaded machine, and I want to keep it that way. For a tune to kNothingOnAirKHz, though, the outcome is already known: there will be no lock. Once the standard's worst-case lock time has passed, waiting longer only finds the same STATUS_TIMEOUT, which the code already tolerates. So I'll record the kernel clock before tune() and pass waitForLock a wait computed by a small helper. If the frequency is on air, or the card's mode has no StandardScan entry, the helper returns kLockWaitNs as before. Otherwise it returns the standard's lockMs, converted to nanoseconds, minus the time tune() itself already took, and clamps that to zero rather than letting the unsigned subtraction wrap.

I pull lockMs from the band-plan data, which is why the new include is needed, instead of inventing a second per-standard constant here. I measure from the start of the tune rather than from the call to waitForLock because the standard's lock time is counted from the tune. A test should check three things. An empty-frequency tune returns after roughly lockMs and is not treated as a failure. An on-air tune still gets the full wait. A mode without a scan entry falls back to the full wait. I'll probably also want a look at how waitForLock handles a zero wait, likely a single poll.